The hop's length in time is only implied inside the sizing routine as a ratio of 256 samples to 44.1 kHz. Other code that needs that duration would have to repeat the ratio. The hop duration should be stated once and reused, and hop sizes at every sample rate must stay exactly as they are.

Today HopSizeFor computes the hop in samples as sampleRate times 256.0 over 44100.0, rounded with std::lround. So the idea of a fixed hop duration, about 5.8 ms, exists only in that expression and in the comment above it. Any other place that wants the hop in seconds, probably the threshold handling for 88.2 kHz and above described just below, would have to copy the ratio or convert a rounded sample count back into time. That would drift slightly from the true value. I want the duration as a named constexpr at namespace scope, with HopSizeFor derived from it, and the comment reworded so it explains the constant rather than the function.

One subtlety is that multiplying by a precomputed 256.0/44100.0 is not the same floating-point operation as multiplying first and dividing after. A product landing right at a .5 boundary could round differently. A test should therefore pin HopSizeFor(44100) to 256 and check the usual rates such as 48 kHz, 88.2 kHz and 96 kHz against the old formula's results.